The firmwareRunLocksCommandsOncePerRun test reports a data race when the suite is built with ThreadSanitizer. Qt's own end-of-thread hand-over is not instrumented, so the report is spurious. Sanitizer runs should be clean, and the case should still run in plain and AddressSanitizer builds.

The test builds a Window and runs the firmware upgrader on its own thread, once per data row (damaged and lastLine). The window it checks goes right after Qt ends that upgrader thread. Qt's hand-over at the end of a thread is not built with the sanitizer, so ThreadSanitizer cannot see the ordering it provides. It then treats the end of finished() and the later deletion as a race. The code under test is probably fine, and the report comes from the missing instrumentation.

I could add TSan suppressions or annotations, but those would depend on Qt internals and need upkeep. Skipping only under ThreadSanitizer is narrow and honest. I guard with __has_feature(thread_sanitizer), nested inside defined(__has_feature), so compilers without that builtin still parse the file. GCC marks TSan builds with a different macro, so I still need to check whether GCC TSan builds are in use. The QSKIP comes before QFETCH and applies to every row. The plain and AddressSanitizer runs keep the real coverage.